The reader tests cover one behaviour in two places, and each place covers only part of it. One test checks that CheckFile reports path and header faults, and then loads the same file by passing its path again. A separate test, at the end of the file, checks that Load with no path reuses the last path given, and that a failed load keeps the failing path. The wanted outcome is a single test that covers path faults, header faults and path retention together. It should show that a load with no path picks up exactly the file CheckFile accepted, so the suite stays smaller and easier to read.

The first reader test ends by calling Load with the same path it gave CheckFile and expects NotArchive, because that file has a sound header but no records. LoadsAgainFromTheLastPathGiven builds a fresh three-entry archive. It checks it and loads it with nullptr, then loads a five-byte file under other.dat and expects NotArchive. It then rewrites other.dat with the good bytes and loads with nullptr again, expecting three entries. The two tests share their setup. The first test already checks CheckFile, so passing the path a second time to Load adds nothing. Passing nullptr there instead exercises the "use what CheckFile was given" rule directly. It does so on a file that CheckFile accepts but Load refuses, which the separate test never covers.

So I fold the retention checks into the first test and rename it to say it also covers the kept path. After CheckFile succeeds on the record-less file, Load(nullptr) must give NotArchive. That proves it read that file and not some earlier or empty path. Then comes the other.dat sequence. A five-byte file fails to load, and rewriting that same file with a valid archive makes Load(nullptr) succeed with GetNumEntries equal to 3. The valid archive bytes come from `valid`, which is probably built earlier in the test from kThree. I need to check that it holds a three-entry archive before relying on the count. Once the merged test covers all of this, I delete the standalone test.

The edge case worth pinning down is the failed load. Load(other) returns NotArchive, yet the reader must keep other as the current path, so the next nullptr load looks at other.dat again. The final success after the rewrite shows this. If the reader had kept the earlier path, it would reload the record-less file and fail. Nothing outside this test file should need to change.